The focus highlighter deletes its box and indicator marks outright whenever it unhighlights, re-parents, or sees its control destroyed. In the item form, which holds the camera preview as a native picture, each mark is backed by a window of the X server. When a picker closes and the window under it is activated, Qt may still be delivering that event to a mark that is already gone. The marks should vanish at once without being freed while an event is still on its way to them.

Today `highlight`'s destroyed handler, `unhighlight`, and `placeMarks` (when the parent changed) each call `delete` on `m_box` and `m_indicator`. Those are QPointers, so the pointer clears itself. A plain widget deleted there does no harm. Where a window holds a native child, though, the marks probably get native windows of their own. The close of a picker then activates the window beneath, and Qt can still be dispatching that activation to a mark's window while `delete` runs inside it. Freeing the mark in the middle of delivery is the likely cause of the trouble.

My fix is to stop deleting the mark directly. I hide it first, so it disappears as it would have before, then call `deleteLater` and null the pointer right away. Nulling matters for `placeMarks`: it checks `!m_box` just after to make a fresh mark under the new parent, and a pointer still alive until the event loop runs would skip that. I put this in one small template helper taking a `QPointer<W>&` so both members and all six call sites share it, and it returns early on a null pointer. I could re-parent instead, or defer the whole unhighlight, but those change timing elsewhere. Hiding plus deferred deletion keeps what the user sees unchanged. A test should close a picker over the item form with the preview live and check that nothing crashes and that no stale mark remains visible.